The metrics helpers carry code nothing uses any more: a read-back of a counter's value and a gauge writer for labelled series. Dead entry points in a small exposition module mislead readers and have to be kept compiling for no reason. Drop them so the module offers only what is actually called.

Today the metrics module offers CounterFamily::value, which looks up a label set in series_ and returns 0 when it is absent. Next to the single-value writeGauge there is also an overload that takes label names and a list of (values, number) pairs and writes one sample per pair. As far as I can tell, nothing calls either of them now. I still want a project-wide search to confirm this before I delete them. Keeping them means maintaining code that is never exercised. The header comment on writeGauge also claims "one series, or one per label values", which oversells what is really wanted.

I'll delete both definitions and their declarations, and I'll trim the comment to "A gauge read at the scrape." I'm not reworking them into something more general, because nobody needs that. The single-value writeGauge and writeCounter stay exactly as they are. Any test that called value() would stop compiling, so I need to check for one. The build itself is the real test here: the remaining metrics output should come out unchanged.